The command-line tool cannot take a channel plan out to a spreadsheet and bring it back. Users plan frequencies in Excel or LibreOffice, often in locales that save CSV with semicolons, quoted text and short decimals like "433.1". They want `export`/`import --format csv` to handle that, and a `plan-check` command that names the exact line of any bad entry and warns when channels sit too close. A file with one bad line must be refused whole. Otherwise a plan edited by hand could reach the radio half-applied or with channels that disturb each other.

This test file runs the real `orvconf-cli` against the simulated radio. It also keeps two registers that other tests rely on. `kCliCommands` lists every command whose help is checked in `EveryCommandWithItsOptions`. `kTried` maps each documented option to the test that exercises it. A new `plan-check` command and a new `--format` option therefore have to appear in both places, or the coverage checks will flag them. `--format` gets its own test rather than `EveryCommandWithItsOptions`, because only a full trip through a spreadsheet shows that the option works.

The new test should follow a user's real path from start to finish. It reads a qx module over the simulated link and sets S132 to 4 so the module receives on channel 4. It exports the plan as CSV with `--settings`, edits the bytes the way a spreadsheet would, checks the result, imports it back into a settings document, writes that to the radio, and reads the radio again. A unit test of the CSV parser alone would not catch errors in flag handling, exit codes, or whether imported channels actually reach the module. I run the tool with `ORVCONF_TIME_SCALE` and a temporary `XDG_DATA_HOME`, as the other CLI tests here do.

The edits are the edge cases. The exported file uses CRLF line endings and full six-decimal frequencies, so I first assert that the line for channel 3 looks exactly like that before changing anything. Then I shorten the decimals (433.15, 433.1), change a bandwidth to 12.5, turn every comma into a semicolon, and put quotes around "Rx&Tx". The parser must take all of that. Channel 3 moves to 433.1 at 12.5 kHz and channel 4 to 433.1125. That leaves 12.5 kHz between the transmit channel and the receive channel, which is narrower than the bandwidth. This should be advice only: exit status 0 and exactly one line naming line 6 and channel 4. Line numbers count the header, so channel 1 is line 3. The test should pin that numbering down.

On import the same advice should go to stderr while the import still succeeds. Running `plan-check` on the resulting JSON document also passes, so the command accepts both forms. After the write, reading the radio back should show the new frequencies at six decimals and the bandwidth as "12.5 KHz". That proves the changed plan actually reached the module and was not just parsed.

The refusal case matters as much as the success case. I replace 433.15 with 481.000, which is out of the qx band. Import must then exit with status 6, write nothing to stdout, and name "line 3: 481.000 MHz is outside 410–480 MHz". `plan-check` given only `--family` must report the same line with the same status. I assert on the empty stdout specifically, because that is what shows nothing partial was produced. Finally, an unknown format such as `xls` is a usage error and should exit with status 1, separate from status 6 for a bad plan.

Other parts have to change alongside this. The CLI needs the new command and the CSV reading and writing, which probably live in shared document code that the qx dialog's new plan buttons also call. The dialog side is meant to warn or refuse in the same way. I include `QJsonArray` here to read the channels back from the tool's output.